A workbook whose VBA project is locked for viewing cannot be documented at all today. Intake shows "the project is protected, unlock it first, the software will quit" and closes the program, so none of the workbook chapters get made either. The lock should be respected instead. The workbook opens and its sheet, cell, shape and name chapters can be written. The code stays unread and unexported, and the code commands explain that the project is locked. Separately, event code that lives only in ThisWorkbook or a sheet module should count as code.

Right now `run` calls `exportModules`, catches the `ProjectProtected` error, and sets a flag. After that it shows `kProtectedText` and calls `shell_.exit`. It also skips `fillLists`, `resetTitleTable`, `fillCover` and `enableCommands`. The exporter builds a local `vba::Project` and throws that project away once the module files are in the temp folder. I want intake to keep the project in the intake object. For a locked project it should return early, before `exportAll`, so no working files are written. The later steps then run as usual. The header will expose the project, so the code chapters and the workbook context can read component texts from it instead of from the temp folder. It will also expose a reason string for unreadable code, built from the lock or from Excel 5.0/95 module sheets, which replaces the bare `UnreadableProject` flag in `ModuleCounts`. The locked wording changes and moves into the header so tests can compare against it. `load` must reset the stored project along with the workbook.

`enableCommands` needs a check for whether any module holds code. Document modules that contain only attributes and Option lines stay as no code. An event handler in ThisWorkbook does count. Tests should cover several things: the locked fixture opens with no message box, no exit and no working files; its components have empty export texts; the code commands are enabled; and the reason text matches. Event code in a document module should enable the code commands without any standard module being present.